A search that finds its key early in a leaf returns a result even when that leaf is damaged further along. Damage then goes unreported, depending on where the key sits. Any leaf a lookup touches should be refused as damaged if any part of it fails to decode, and this should not cost a full re-decode on every visit.

Today `Tree::node` reads the page through `pager_.read` and checks only the header. It rejects unknown attributes, and for interior nodes it checks that the count is non-zero and within capacity. Entries in a leaf are decoded lazily by whoever walks them, so a search that stops at an early match never reaches a corrupt later entry. I want each leaf decoded in full once, with a `LeafReader` over all `count()` entries. Doing that on every access would repeat the work on hot leaves, so I keep a "checked" flag in the pager's cache slot and set it after the first full pass. Pages the pager writes itself are marked checked in `writePage`, since they come from our own encoder. The pager needs a `read` overload that hands back a pointer to that flag, and the cache becomes a map of slots.

If the decode finds a fault, `damaged()` fires before the flag is set. A later visit therefore checks the leaf again and fails again, instead of passing it as clean. A test should corrupt a late entry in a leaf, search for an earlier key in that leaf, and expect a damage report naming the leaf. The test helper that counts tree depth is probably there to find a leaf to corrupt.